The memory budget counts only the GL objects of the live context: render targets, layers and programs. The graphs themselves, with their layers, records, links and editor nodes in the process's own memory, are not counted, so a document with large graphs can still take far more memory than the budget allows. Under an address-space limit, the room a graph needs later to save is also not kept free. The budget should count graphs beside the GL objects and keep that save room free. The over-budget messages should name both, so a user can see what filled the budget.

Today a held sum has three parts tied to the live context. MemoryCheck adds the new bytes to held.Bytes() and compares the total with the budget. Under an address-space limit it also requires that the bytes plus kDriverReserveBytes fit beside inUse. MemoryOverText reports "render targets hold …, layers … and programs …". Graph memory is never charged, so it cannot push a load over either limit. That is the gap: on the machines we run on, the driver draws mostly from the same memory.

I'll keep the graphs' sum apart from the per-context sums. A graph belongs to no context, so its charge must not be dropped when a context goes away, and it must not be skipped when no context is live. MemoryCheck itself stays simple. The graphs join the budget sum, and their deferred save bytes are added to inUse, with the addition saturating against overflow, before the address-space check. MemoryCheckNow then has to read MemoryHeldNow rather than the bare context sums. Existing tests that set a budget around a graph's GL objects will probably need to add the graph's own bytes to their budget.

The messages should name graphs, and the save room, only when those are nonzero. The existing expectations with "layers 14.1 MiB and programs 2 MiB" and the plain address-space text then stay as they are. The new test should pin the exact edges: 448 MiB fits beside 576 MiB held under 1 GiB, and one byte more is BUDGET. For the address-space limit, inUse plus the 40 MiB save room, the driver reserve and the new MiB fits 4 GiB exactly, and one byte more is ADDRESS_SPACE. Both message texts should appear word for word.